When another window resets Wadwick while a recommended WAD such as Sunlust is being installed, the install pipeline can fail after it has already cataloged the WAD. Then the configuration turns out to be gone. Today the window can still report the WAD as "Installed Sunlust", but the reset took the WAD with it. The user should see "Could not install Sunlust" and the reason the configuration is gone, so nothing is announced that no longer exists.

The recommended-install table already has a case for a failure after the commit: an AddedError that wraps "IWAD DOOM2 not registered" is still reported as "Installed Sunlust", because the WAD was kept. The presenter probably uses the AddedError alone to decide whether to tell "installed". A later error that means the configuration vanished gets the same treatment. Removing the AddedError wrapper in the play pipeline would lose the name of the committed WAD for the genuine added-but cases. I would rather have the presenter treat an AddedError whose cause is platform::ErrNotSetUp as not added. The gui-level ErrNotSetUp wraps the platform one, so Is() matches through either, and Report settles the error so the message is the user-facing one.

In this test I add a `reset` flag to the case struct. When it is set, the hub fails Play.AddCurated with MakeAddedError("sunlust", platform::ErrNotSetUp()), which needs the platform header. The case expects the published message to be the gui ErrNotSetUp().Message() and the status to be "Could not install Sunlust", even though after_catalog is true. The reset branch must come before the after_catalog branch so that it is the one taken. The test pins down that nothing reads as installed. The presenter tests for AddWAD carry a matching committed case.